Callers have no single way to ask the configuration which database aliases exist, or what parameters one alias carries. An alias lives under \DATABASES with its settings split between a DB INFO and a DB OPEN section. I want a list of alias names and a merged, case-insensitive parameter lookup for one alias, where DB INFO wins on conflicts. Removing an alias must drop its whole subtree and leave the other aliases alone.

The tree stores aliases as nodes under \DATABASES, each holding DB INFO and DB OPEN children. Anything that needs "the aliases" has to walk that layout by hand and decide how to merge the two sections. I want that rule stated once, in aliasNames and aliasParams, and pinned by a test. aliasNames should return the direct children of \DATABASES. The test expects them in the order they were set (WORK, then SHOP), not sorted, and it assumes ConfigTree::defaults() adds no aliases of its own. It does add SQLITE and PGSQL driver INIT sections now, but the test sets SHOP's SQLITE type itself with setValue.

aliasParams merges DB OPEN into DB INFO. When a key such as PATH appears in both, the DB INFO value wins. Lookup should ignore case, so "work" finds WORK. An unknown name yields no value rather than an empty map, so callers can tell the two cases apart. One edge case matters: a name containing a backslash, such as "WORK\DB INFO", must not reach into a deeper node. An alias name is exactly one path segment. The test also checks that removeNode on \DATABASES\WORK removes its descendants, so DB OPEN disappears too, while SHOP's DB INFO survives.